Protocol decoding over remote control only works on whole frames. A streamed capture has nothing that gives the decoders each data packet once, in order, along with a way to tell when packets were lost or dropped in between. Streamed sources need to be decoded without double-counting samples or silently joining across gaps.

Today the engine hooks report committed frames through record_frame, roll-mode packets through roll_packet, and playback. Nothing fires for every data packet the engine accepts. In Scope::complete_packet a data packet that is not stale sets frame_count_ and moves on. Stale packets, resynchronisations and drop_backlog all discard data without telling anyone. A stream decoder therefore cannot tell contiguous data from data with a hole in it. I'll add a default no-op virtual data_packet to EngineHooks. It takes the Scope, the sample entries that follow the length word and header, their count, and a serial number. Scope keeps packet_serial_ and bumps it for each accepted packet, and also for each gap: a stale data packet, a resync, or a dropped backlog. A jump in the serial then means a gap. This is simpler than passing gap flags, and hooks that don't override the call lose nothing.

The call has to come before the frame handlers so that each sample is decoded once. The serve FrameCounter forwards packets to the DecodeController and still decodes whole frames, deduplicated by frame_serial. A test should check that consecutive packets get consecutive serials and that a resync or a stale packet leaves a gap of one.